When a batch run is given a shapefile track such as weg.shp, and the same folder also holds a file whose name differs only in letter case (WEG.shp, Weg.shp), the step can copy and convert parts of the wrong track. On this platform those are separate files, so only the chosen track should be converted. Its parts should still be picked up whatever the case of their extensions.

The batch step probably gathers the track's parts through the interpreter's xcopy with a name.??? pattern. xcopy lists candidates via matchingFiles, and matchesWildcard upper-cases both the name and the pattern before comparing. So weg.??? matches weg.shp and WEG.shp alike. Both are copied onto the same inputshape.shp, and which one wins depends on directory order. That behaviour fits cmd on Windows, but here the two names are different files. Making the whole match case-sensitive would be wrong too, because shapefiles made on Windows often carry .SHP or .Dbf extensions, and those must still count. So I want a mode in which letters before the pattern's last "." match only themselves and the extension keeps matching in any case. Only xcopy should use it. del and the other callers keep ignoring case by default.

There are edge cases. If a pattern has no ".", rfind gives npos, so the whole pattern is compared exactly: "Weg" does not match "weg". A base like wege.alt stays exact up to its last dot. Non-ASCII letters such as ü against Ü have to stay distinct. Wildcards in the base still work, but the literal letters around them must match exactly. The batch test should check that weg.shp yields its 10 points, not the 199 in WEG.shp. It should also check that after the parts are renamed to upper-case extensions, with a Weg.shp twin present, weg.SHP still converts cleanly, raises no message box, and leaves 10 points in the table.